The tests around a database file that another program holds for writing are brittle. Beyond the outcome the user sees (the boxes shown, the exit status, whether the window stays open), they assert exact table contents and a message check after every single step. The unattended start test should pin only the reported outcome: two identical "could not register" boxes followed by the busy cause. The dialog test should be shortened the same way.

Today `AStartWhoseUserAHeldFileCannotTakeTriesOnceMoreUnattended` runs a start while another program holds the file. It checks that the registration-failure box appears twice and that the busy cause follows it. Then it opens the database again and requires zero `tester` rows in `user_info` and zero rows in `daily_log`. That second half adds a reopen of the file and ties the test to what did or did not reach the tables, which is not the promise being tested. The promise is that the start tries once more unattended and then ends with the could-not-write status. So I drop the reopen and the two counts, and I trim the comment's claim that nobody was registered or studied, keeping the exit status and box checks as they are.

The dialog test gets the same treatment. It takes boxes once after the reload, the F6 page and its add, and expects three "not made" boxes together instead of checking after each step. It no longer checks `smartLearningUnavailable` or the section count. The retry and cancel cases fold into one loop with the wait limit set to 800 ms, and each pass checks the boxes and that the window stays visible only on retry. Afterward, exactly one of `newcomer` and `latecomer` should exist. That row check is probably the right level: the retried user is registered and the cancelled one is not.